Today `tavelo-cli batch` reads stands only from a CSV file or from a table of a SQLite database or GeoPackage. Inventories often come as shapefiles, GeoJSON, FlatGeobuf or other GIS vector formats, so users have to convert them first, and the stand outlines are lost on the way. Batch runs should read a layer of any vector dataset a GIS reads, chosen with `--layer` (with `--table` still accepted). Error messages should speak of layers and features, and a missing layer should list the layers the file does have, so users can fix the name without opening the file elsewhere.

The inventory reader today is our own SQLite code. It opens a table by name, reports "no table" when it is missing and "table \"stands\": column ... missing" when a column is absent, and it checks each cell's type itself. That is why a binary `planted` cell is rejected as malformed ("holds binary data, not a text or a number"), while a text age like "doze" reaches the simulator and is refused there. The CLI also refuses `--table` for anything that is not a .sqlite, .db or .gpkg file, by comparing the option to its default "stands".

I want the database path to go through GDAL, so that one reader serves GeoPackage, SQLite, shapefile, GeoJSON and the rest, and so that features carry their geometry and the layer's reference system for the results map. Keeping our SQLite reader next to a GDAL one would mean two code paths with different messages for the same file. So the wording moves to GDAL's terms. A missing layer becomes "no layer \"parcelas\" (its layers: \"stands\")", a missing column becomes "layer \"stands\": column ... missing", and a row that cannot be read is named by "feature 3" instead of "row 3". The integer-overflow case still has to stop the run and mention the overflow.

Cell handling shifts, and the tests have to follow it rather than fight it. GDAL parses typed fields itself. The "doze" age now comes back with GDAL's warning, "Value 'doze' of field stands.age parsed incompletely to integer 0". That warning has to be caught and turned into a malformed row, because otherwise the stand would run silently with age 0. The binary cell no longer triggers our type check. It probably reaches the simulator as a value it rejects, so it lands as refused with "Dados Inválidos". That is acceptable, since the row still ends in the errors table with its line. The ids "h" and "ok" must still be the only stands recorded, which shows that neither bad row leaks results.

On the CLI side, `--layer` becomes the option and `--table` stays as an alias, so existing scripts keep working. The guard changes to refuse the option only when one is given and GDAL cannot read the inventory. A CSV path with `--table t` must fail with a usage message saying the option names a layer of a GIS inventory. The usage text should list the new formats. The tests should pin the exact layer messages, the GDAL parse message for "doze", the refused outcome for the binary cell, the "feature N" wording, and that no results database is created when the layer or a column is missing.